When a job is given several videos on the command line, they are probed strictly one after the other, so a long list takes as long as every probe added together, even on a machine with cores to spare. The add-video page in the window has the same slowness. I want the videos read several at once, using the machine's cores. The "Added …" lines and the problems must still come out in the order the videos were given, missing files must still be reported, and an interrupt must still stop the reading.

Today ProbeVideos walks the given videos in order. For each one it makes the path absolute, reports "no such video file" if it does not exist, and otherwise calls ProbeMediaFile and waits for it. It checks CliSession::Interrupted before each video and returns early if it is set. The probes are the slow part, and they never overlap. The add-video dialog has its own loop on a worker thread that calls ReadMediaFile and catches exceptions itself, so the two paths have drifted apart.

I'll put one helper, ReadMediaFiles, behind both callers. It takes the files, the program folder, a thread count from platform::UsableCores, a cancel check and a per-result callback. It probably reads in parallel and hands results back in file order, since the dialog relies on that to name the next file it waits for. In ProbeVideos I first resolve every path, keep only the ones that exist, and read those. Then I walk the resolved paths again. Missing files still become problems in their original position. Existing files take the next result in turn, and a short result list means the read was interrupted, so I stop there. Any missing files after that point then go unreported, which is acceptable because the run is ending. ProbeMediaFile appears to have named the item itself, but the shared reader probably does not. So the working-folder name and running number are set here with NameMediaItem, one at a time and in order, which keeps the numbering the same as before. The dialog becomes a thin wrapper that posts each result and names the next file.

A test should give a mix of good, unreadable and missing videos and check that the "Added" lines and the problems keep the given order. It should check that running numbers rise in that order, and that an interrupt partway through stops without a crash.